The window's memory estimate for a run is far too high for large sweeps. It still assumes about 700 bytes per result point, so 11 million points come out near 7.6 GB. The window now draws a large sweep's 3D surface as a coarser grid, and its measured peak resident set for that run is under 600 MB. A figure that far off misleads users about what a run costs. It may also conflict with the point limit. The window's estimate should follow the measured figures from ten thousand to ten million points, and the command line's estimate should stay as it is.

Today `costOf` gives each face a fixed starting size and one cost per point: 19 MB plus 32 bytes for the command line, and 230 MB plus 700 bytes for the window. `estimateRun` multiplies the point count by that single rate. The window's 700 bytes was measured when the 3D page drew every point as a vertex with normals and indices. Now the surface is capped at `maximumSurfacePoints` (from the surface decimation header), so past that size the drawing stops growing. Only the one shared copy of the points keeps growing. A single per-point rate can't describe both regimes. A low rate fits the 11 million case but misses the 99 000-point run drawn whole (334 MB). A high rate overshoots everything past the cap.

So I'll split the cost in two. One part is a small per-point cost for the held points, 40 bytes. The other is a per-surface-point cost of 1000 bytes, applied to the smaller of the point count and `maximumSurfacePoints`. That `min` covers both cases: below the cap the surface is the whole sweep, and above it the surface term is constant. The command line gets 0 for the surface term, so its figure is unchanged. The comment above `FaceCost` also needs rewriting to cite the new measurements and describe the coarser surface.

Tests should compare the window estimate for Shi's method at 11 observation points with each measured peak, from 11 000 to 11 million points, and accept a factor of two either way. That factor has to hold for the whole-surface 99 000-point row and the large rows together. A second test should check that the largest run the point limit allows, `maximumPointCount`, is estimated to fit in half of physical memory. If memory can't be read, it should assume 2 GB. The point limit should probably be checked against this new estimate.